The order-form reports (pipes, stub pipes, expansion wells) do not say which well each element belongs to. The factory delivers well by well, so without that it cannot tell where a kineta or base goes. Each element's record should carry its well's name so the printed form can show it. Every report also needs a CSV export: semicolon-separated, with column titles matching the printed tables, one block per section in the order forms, and the additional-information text on each element's line. That lets users paste or save the lists into spreadsheets.

Right now RekordFormularza fills an order-form record with the element's index, SAP, name and count, plus the base kineta's fields when KinetaNaZamowienie returns one. Nothing in the record names the well. The element sits in a list owned by a TStudnia, so the well is reachable through the ownership chain. No report can print it today because the record never stores it.

To find the well, I walk E->Owner() upward and stop at the first owner that dynamic_casts to TStudnia. I set the "Studzienka" field to that well's Nazwa(). Walking the whole chain is sturdier than assuming the immediate owner is the well, since the direct owner is probably the element list and not the well. If an element somehow has no well above it, the loop ends with no match and the field stays empty. The tests look the field up by key and compare against a QString, so an empty value is fine. The PDF renderer probably has to print "Studzienka: " with the name on the form; the PDF test expects that text, and that code lives elsewhere.

For CSV, the data is already in TDaneRaportu, so I add a function that turns it into text rather than having the renderer produce it. First I build the rows as a list of string lists. Each report type gets a table of (column title, record field key) pairs.

Wells and the summary element list read set 0 directly. The detailed specification is nested: each well record holds element rows in Szczegoly. I put the well's name, type and crown class in front of each of its element rows, so the CSV stays flat for spreadsheets.

The order forms loop over their sets and skip empty ones. A blank line separates blocks, but only once a block has already been written. Each block starts with the set's name, then a title row. The base columns are Lp., Studzienka, SAP, Indeks and Nazwa. Pipe sets ("Formularze Rury") add the base-kineta columns and length. Stub-pipe sets ("Formularze Krocce") add the base-kineta columns and both stubs. Everything else is treated as the expansion form and gets the pressure and gravity pipeline columns. The quantity comes last, followed by "Dodatkowe informacje". For that last column I take the first Szczegoly record's Info and drop its first "\r\n"-separated part. That part is the "Dodatkowe informacje : " label, so only the user's text remains. Records without details get an empty cell.

Quoting goes through PoleCsv with ';' as the separator, because names and additional information may contain separators or line breaks. Lines end with "\r\n" so Windows spreadsheets handle them.

The test should check that the stub-pipe and pipe elements name the right wells. It should also check the stub-pipe CSV: the section name as line 0, the title row's start and end, and a data row that starts with "1;" and the well's name and ends with the stubs, quantity and the stripped info text. The PDF test should also look for the well's name on the order forms.